A new Korean installation starts with the US address format. That means every address form asks for a city, state and zip code, which do not apply in Korea. The name locale and the date format already follow the chosen interface language when the user leaves them unset, but the address format is fixed at US. The installer should write the unknown (free) format, 0, for a Korean installation and keep US, 1, for an English one, unless the user gives it explicitly. The help text for the option should say this.

The settings table gives DefaultAddressFormat a fixed default of "1". A default of nullptr means "follow the language", and LanguageFallback handles that case. Right now LanguageFallback only distinguishes Kind::Text, which covers the date format: yyyy-M-d in Korean, amb::DefaultDateFormat() otherwise. Every other kind falls through to the GUI locale number. That is correct for NameLocaleID, but it would be wrong for an address format. If I only switched the table entry to nullptr, a Korean install would probably get "1042" written as the address format.

I'm going to turn LanguageFallback into a switch on setting.kind. Kind::Text keeps the date behaviour. Kind::AddressFormat returns "0" for 1042 and "1" for anything else. Kind::Locale and Kind::Switch fall through to the locale number. Naming every enumerator explicitly means a future kind that gets a nullptr default raises a compiler warning instead of quietly inheriting the locale. Only the two GUI locales in the table exist, so anything other than 1042 counts as English, the same way the date branch already treats it. The table entry becomes nullptr, and its description mentions the per-language default.

For tests: the existing English setup test should check that DefaultAddressFormat reads 1. A Korean run with --language 1042 should check that it reads 0. Running the installer again over that Korean installation should still leave it at 0. I need to confirm that the fallback only fills values the registry doesn't already have, so that a rerun never overwrites an existing value.